A study run split into shards can only report summed rates per noise level and count mode. The per-trial detail is lost as soon as the shard document is written, and merging shards cannot recover it. Users who want to look at individual estimations need that detail: the pattern, the word found, fragments, the findings, the cost margin, and the seed state that replays the trial. The shard result document should carry these trial rows when they were kept. Reading the document back should restore them, and a merged study should have them too.

Today ShardDocumentText writes the format, the shard's index, count and block, the seed, the study definition and the sums, and nothing more. ReadShardDocument rebuilds the rows' sums from that. ShardResult now has a trials vector, which the study runner fills when the plan keeps trials. MergeShards appends each part's trials and stable-sorts them by trial. So the document has to round-trip them, or a sharded run loses them between the worker and the merge.

I will add a "trials" key holding the trial rows, serialised through the shared trial-rows format code (TrialsJson and TrialsFromJson), so the CSV and JSON forms stay in one place. I write the key only when the trials are non-empty. That leaves documents from runs that don't keep trials unchanged, and older documents still read, because reading checks contains() before touching the key. I need to build the document as a Json value first and then return DocumentText of it, instead of passing an initializer list inline, so the key can be added conditionally.

On reading, every trial must belong to the shard. A row whose trial index the shard doesn't hold would double-count or misplace data in a merge, so I throw a FormatError naming the trial. TrialsFromJson probably checks fields against the definition, such as noise levels and count modes, but that still needs a look.

Tests should cover several things. A document with trials must round-trip equal, since TrialRow has defaulted ==. A document without trials must not get the key. A foreign trial index must be rejected with the message. Merged shards must come out in study order.